The scene page and the list-values page each build their own green, bold, initially hidden "SAVED" label with the same block of palette and font code. This duplication invites drift. Both pages should build an identical marker from one shared place while keeping their own object names.

Today ScenePage and ListValuesPage each create a QLabel reading "SAVED" in their constructors. Each one gives the label its object name, sets WindowText in its palette to SavedColour, makes its font bold and hides it. The two copies differ only in the object name: ScenePage uses a fixed "SavedMarker_0", and ListValuesPage uses named("SavedMarker"). This header already holds the shared colour helpers, such as paintNormal and isPaintedEdited, and it already knows SavedColour. So an inline factory that takes the object name as a QString belongs here, and the header needs to include QLabel.

The factory returns a parentless label, the same way the original code does. Ownership still passes to the widget whose layout the page adds the label to. Both pages then reduce to one assignment to m_savedMarker. Any other page that shows a saved marker probably copies the same code and should be checked.

A test should check the resulting marker in full: its text is "SAVED", it carries the given object name, its WindowText colour equals SavedColour, its font is bold, and it starts hidden. Existing lookups by "SavedMarker_0" and by the named variant must keep working.